When an MTEXT or IMAGE is written at a whole quarter turn such as 90° or 270°, its direction vectors come out as tiny leftovers like 6.1e-17 where there should be exact 0 or ±1. Linux and Windows builds produce different digits for the same drawing. The same happens to computed extents. Quarter-turn directions should be written as exact 0 and ±1, and extents at those angles should be exact, so that both platforms write identical DXF.

Right now the DXF writer computes directions inline as cos and sin of rotation_deg·π/180. Document::add_mtext does this for its direction and add_image does it for the u and v pixel vectors. The extents code follows the same pattern in add_text, add_insert, the MTEXT fallback from code 50, aligned text, and the quarter-angle loop in add_bulge_segment. cos(π/2) is not exactly zero, and the maths libraries round it differently, so the digits leak into the output and differ between builds. The vsdx side already has a cos_sin that snaps to the exact table {1,0},{0,1},{-1,0},{0,-1} when the angle is within 1e-12 rad of a quarter turn. The cleanest fix is to move it into a shared common/angles.hpp, add a degree variant cos_sin_deg, and use both everywhere. I would rather not copy a second snap into the dxf code, because two copies could drift. The vsdx header then re-exports common::CosSin and common::cos_sin so its callers don't change, and the master attribute placement in the walker switches to cos_sin_deg too. Negative and multi-turn angles still need the fmod wrap to land in 0..3.

The test writes an MTEXT at 90° and an IMAGE at 270°. It checks that codes 11/21 read "0" and "1" on the MTEXT, and that the image has u = (0, -1) and v = (1, 0). It also checks that the image alone has extents with min.x and max.y exactly 0, not some 1e-16.